When a large list is played, playback can't begin until the whole queue has been built in the background, because nobody knows the starting entry's identifier until every entry exists. Playback should be able to start the chosen song right away, under the same entry identifier the finished queue will give it, so the full list takes over seamlessly.

Today the header offers only freshEntryIDs(count) and freshEntries(songs). Behind them sits a file-local helper that takes one random UUID and walks the last twelve hex digits forward, handing out each identifier only in sequence through a mutable next(). So the identifier for position i exists only after the i−1 before it have been produced and the batch has been spent. The playback controller wants to post a head entry for the starting song to the main actor before the big replace finishes. That entry must carry exactly the identifier the queue will assign at that index. I am making the batch a public value type that keeps the first UUID and its 48-bit node. A const at(index) computes any position directly, with the node wrapping within 48 bits. The same object can then be handed both to the head entry and to an overload of freshEntries. Generating a full ID vector up front would work too, but the existing comment says a library-sized list should touch no extra list of identifiers.

The old freshEntries keeps its behaviour. It returns empty, with no random draw, when there are no songs; otherwise it makes a batch and defers to the new overload. QueueState needs a replace that takes a start index and a batch, plus a static startIndex, so that the worker can find the start before the entries exist. The header needs cstdint for the node field. A test should check that freshEntries(songs, ids)[i].id equals ids.at(i). It should also check that at(0) equals the underlying random UUID, and that consecutive identifiers stay distinct across a carry in the hex digits.